A vehicle's in-motion test reads a movement-progress value that no rule ever sets, so its second half never holds. A unit climbing between floors should count as in motion, the same way for every unit, for the vehicle's rules, spotting and fire. Unused movement fields should go.

Today `Vehicle::InMotion` is true when `mPlaybackSpeed` is non-zero, or when `mMoveProgress` lies strictly between 0 and 1. This file's own listing says `mMoveProgress` is never set by any rule: the sight test only clears it and puts it back. So the progress half is dead, and a vehicle part way up between floors is never in motion. `mMovementMode` is likewise only cleared, by the computer's standing copy, and nothing reads it.

I'll put `InMotion` on `Unit` and build it from `mZ` strictly between 0 and 1, the floor check `InPlaybackMotion` already uses. I leave out `mTurnRate`, because turning in place should not count as moving for these rules. With both fields deleted, their entries in `kUnset` and `kIdle` have to go. The sight test and the standing copy that touch them probably need trimming too, so I still need to check them.

A test should run a vehicle and a walker through a table of cases. It should check that z equal to 0 or 1 is not in motion, and that a negative z is not in motion. It should check that 0.5 is in motion, and that any non-zero speed is in motion whatever the floor.